Mode states and callback arguments that pass through void pointers are allocated with raw new and freed by hand with delete in scattered release and done callbacks. That makes ownership hard to follow and easy to leak. Client mode should hand its state over and get it back the same way the other modes do.

Today client_init allocates a client_mode_state with new, stores the raw pointer in wme->data, and the release lambda in client_ops casts the void pointer back and deletes it. Nothing at the type level ties the allocation to that release, so ownership is only implied. The other modes (buffer, clock, copy, customize prompts, mode tree menus) are being moved to a shared pair of helpers from base/callback_arg.h. callback_arg_give turns a unique_ptr into the opaque pointer, and callback_arg_take turns it back into an owning unique_ptr. Client mode should follow the same pattern so that every void-pointer handoff reads alike.

So I build the state with make_unique and keep a raw observer pointer for the setup that follows. I store callback_arg_give(std::move(owned)) into wme->data before mode_tree_read_texts runs. The release lambda just calls callback_arg_take<client_mode_state> and lets the temporary destroy the state. Behaviour should not change, so a test only needs to enter and leave client mode, for example under a leak checker, and confirm the state is freed exactly once.